lumiva-check has two problems. First, when someone gives target options (a source) but neither --type nor --config, the command still runs. It then compares against whatever angular type the entries default to, instead of refusing. Such a target should be rejected with a message pointing to --help. Second, the report is written before the summary is printed. If writing the report fails, the user loses the summary too. The summary should always come out first.

parseCheckLine returns early when no source options are given. Otherwise it reads the configuration and source options into RunEntries. The apertures check only fires when --type was given, there is no --config, and --nax and --nay are not both present. A line with source options but no --type and no --config passes straight through and gets a target of unnamed type. I want to reject that up front: a target is a whole source, so it needs --type, or --config, whose type is the window's start type, User Defined. Once that rule holds, the later check no longer needs to test whether --type was given. It can simply require --nax and --nay when the type is not User Defined and there is no configuration, because reading a configuration already fails on an empty aperture.

In runLumivaCheck, writeCheckReport currently runs before summaryLines is printed. A report folder that cannot be written throws, and the user sees nothing of a check that actually completed. I'll print the summary first. Then I'll flush stdout before writing the report, so that output already produced reaches the terminal even if the write throws. The "report:" line should follow only a successful write, and only when the run is not quiet. Tests should cover two things: a target line without --type or --config fails with the new message, and an unwritable report folder still leaves the summary on stdout.